The out-of-memory test for preparing the VST3 host (OutOfMemoryWhilePreparingIsRefusedAndTheSetupStays) is skipped under AddressSanitizer builds. That is where memory bugs are most likely to be caught, so refusing an allocation failure and keeping the old setup goes unchecked there. It should run and pass under ASan as it does with the normal allocator.

Right now the test body sits inside a preprocessor branch. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because ASan's allocator reports running out of memory and aborts instead of handing the failure back. The test forks, lowers the memory limit with some headroom (4 MB, then 12 MB), and expects prepare to be refused or accepted depending on whether the float and double buffers fit. It checks this through the child's exit status. ASan's abort ends the child and defeats that check, so the skip was the workaround. ASan can be told to hand the failure back instead: defining __asan_default_options to return "allocator_may_return_null=1" gives the behaviour the test relies on.

I prefer this to setting ASAN_OPTIONS in the environment. It lives in the test binary, guarded by the same macro, so every runner picks it up. The cost is that the option applies to the whole test executable. Other tests that allocate too much will see null or bad_alloc rather than an ASan report, which seems acceptable. With the skip gone, the only thing left to confirm is that the exit-status expectations hold under ASan.